When the HTTP POST connection test is pointed at a posting URL that the web server redirects, for example plain http:// sent on to https://, the result does not tell the user what happened. The post is not carried over to the new address, so the test fails without pointing at the real cause. The test should say that the server sends the posting URL on, name the address it points to, and suggest using that address instead. The tests should also cover an outdated upload script and a missing script. In every case the secret key must stay out of the output, and nothing may be stored on the server.

The HTTP branch of the connection test sends one check request. It then reads the raw answer for known outcomes: a refusal of the secret key, the not-found marker, and probably a fallback that says the script did not confirm the check and quotes its answer. A 301 or similar answer carries no script output. So it most likely lands in that fallback, or somewhere equally unhelpful, and the user never learns the server wanted a different URL. Servers often move plain http:// to https://, so this case is common.

I will parse the answer with ParseHttpResponse. When the status is from 300 up to but not including 400 and Location is not empty, I log that the server sends the posting URL on to that Location and that a post is not sent on, and I return false. I won't make the test follow the redirect, because the real upload would not follow it either. A passing test that then fails on upload would be worse than telling the user to change the setting. The check goes after the key-refusal check and before the not-found check, so a script's own words still win. A 3xx answer with no Location falls through to the existing handling. FireLog now masks the secret, so the Location or an echoed body cannot leak the key.

For the test, I turn the key/line pairs into a small case struct holding the URL, key, expected pass and expected line. The php site gets moved.php, which returns a 301 to an https address, and old.php, which echoes a refusal the way an older script would. missing.php should produce the 404 message. Each case should pin the pass flag and the exact wording. It should also check that the key never appears in the output and that the site has stored no files.